A survey report carries no identifier, so two reports made from the same upload cannot be told apart or cited. Each report should carry an id built from the upload's start and the moment the report was made, so the report can be traced and referred to.

SurveySummary today holds the files read, the notes and the remarks, but nothing that names the report itself. The report command builds the summary from surveySummary and then fills in remarks, so a reportId field belongs on the struct as one more value set afterwards. I don't want it passed through surveySummary's already long argument list. It stays an empty string when unknown, so other callers that never set it keep working. Whatever renders the report probably needs a look so it prints the id when one is present.

The id is the chart's first instant and the making time, both in ISO 8601 basic form, upload start first, joined by a hyphen. The upload start comes from instantText at offset 0, with dashes and colons stripped. If the chart has no samples, that part is empty and the id begins with the hyphen. The making time is taken from h.clock.now(), which leaves it open to a fixed clock in tests. A test should pin the exact string for a known chart and time, matching the example in the header comment, and should cover the chart with no samples.